Moving through the menus with the keyboard feels clumsy. Every screen opens with its focus hidden, so after pressing Enter to open a screen I must press an arrow once just to see where I am. Coming back from Options or High Scores puts the focus on the first button again, not on the one that took me away. A resting pointer also keeps a second button looking chosen next to the keyboard focus. When the keys lead, the focus should show at once on any new screen, end panel or board cursor. Returning to a screen should land on the control that left it. Only one control should ever look chosen.

Today TMenuScreen::LoadCommon starts each visit from nothing: it calls Focus.Clear, Focus.Reset and Focus.Hide before adding MainMenu. Kill clears the ring again. So the focus always sits hidden on the first control, and the first arrow only reveals it. The keyboard test shows the cost. After the name prompt it needs a "down" before the title shows "play". On the board it presses "right" only to make the cursor visible. It also pins down that a title entered again starts over on "play", which is the very behaviour I want to replace. Separately, TButton::Manage counts a button as hovered whenever the pointer is inside it, even when the pointer has not moved and the keys are driving. That is how two buttons end up looking chosen.

The cause is that the ring has no idea which input leads, and it keeps no memory across a screen's Kill and Load. Its controls are destroyed and rebuilt, so raw pointers to them cannot survive. I will remember a control by its place in the order plus, for a button, its name. The name comes first when it is present and the place is the fallback. A new TFocusRing::Leave empties the ring but moves the remembered mark into a come-back mark. Show then prefers that mark over the default and the front of the order, and clears it once used. The remembered mark must be updated both where the shown focus stands and on a pointer press, so that a screen left by a mouse click also comes back to the button that was clicked. Reset now also drops both marks, because a menu that truly opens fresh should not inherit them. The old lastX_/lastY_ pointer tracking is replaced by a routine that follows pointer presses.

To decide whether the focus shows at once, I rely on a shared input mode (TInputMode) rather than per-screen flags. If the last input was a key, a ring that comes up shows immediately. This covers the title after the name prompt, Options opened with Enter, the title after Escape, the board cursor and the end-level panel. In TButton::Manage, pointer-over is now ignored while InputMode.Keys() is true. I move the hit test into TButton::UnderPointer so the ring can reuse it. The pointer still takes over as soon as it moves or presses, and that hides the focus.

There are edge cases. The pointer may rest on a different button than the focus; it must show nothing until it moves. A remembered name may not exist on the rebuilt screen, so I fall back to the index, and only when that is in range. The remembered control may be a slider, not a button; the empty name means the index alone decides.

The other tests have to follow. The language test used four Tabs to reach the "language" button. Now the first Tab lands there, since it was the last button the pointer pressed. The first keyboard test drops the reveal presses and instead checks Focus.Shown() right after the prompt and after the win.

A new test should walk the title with the pointer resting on "help". It checks that the first arrow leaves only "PLAY" chosen. It goes to Options by key and checks that the music slider is focused at once. Escaping back should find "options" focused and alone chosen. Moving the pointer to Exit should hide the focus and choose only that button. Clicking "highscore" and escaping back should return to that button, shown, because Escape was a key.